With frozen panes on, the frozen strips' headers sit on top of the grid's own headers. Dragging a column or row edge there does nothing, so users cannot resize frozen columns or rows. Such a drag should resize the grid, and every strip should stay aligned with it.

Today makeOverlay sets both headers of each strip to QHeaderView::Fixed. The strips are overlays placed over the grid, so their headers cover the grid's headers in the frozen area. The strip header catches the drag and refuses it. I could forward mouse events down to the grid's header through the existing event filter. It is simpler to make the strip headers Interactive and push their sectionResized into the matching grid header. The grid stays the single source of sizes. The strips probably already follow the grid's section changes, since they are meant to track it. I should check that this path exists.

Pushing a size to the grid can echo back to the strip. Guarding on sectionSize before calling resizeSection stops that loop. The test should take the top strip and the left strip and resize a column through the top one, then a row through the left one. It should then check that the grid and the other strip end up with the same width or height.